Printing a report from the preview into a file on a full disk fails correctly: the older file stays whole, the user hears that the disk is full, and the dialog stays open. But the preview is then stuck. Pressing "Drukuj" again, this time into a folder with plenty of room, still fails or writes a broken file, so the user has to close and reopen the preview. The next print after a failed one should start clean. It should write every page, show no error, and leave nothing else behind. This should hold however little room was left.

Today, when printPages is given a printer with an output file name, it opens a ReportFileWriter beside the target and points the printer at the partial path. It paints the pages, then sets the printer's output file name back to the target. On success it commits the partial over the target. The printer itself writes the PDF, by name. That is why the writer's comments speak of reading back a printer's PDF for its closing part.

The trouble is the printer. Once its PDF engine hits a write error, the engine keeps that failure, so every later print through the same QPrinter fails. The preview dialog holds one printer for its whole life, so one full disk poisons it until the dialog is closed. Switching the output file name back on a printer in that state probably also triggers Qt's "Cannot be changed while printer is active" warning. I can't simply reset the printer: Qt gives no clean way to clear the engine's state. Building a new QPrinter per print would lose what the user chose in the page setup.

So the printer should never touch a file at all. For a file target, I paint into a QPdfWriter on file.device(), the checked and counted device. I copy over the printer's resolution, docName as the title, creator and page layout, so the PDF comes out the same. The printer's output file name then stays exactly what the user picked. The device knows why a write failed, so the error message can take its reason from the writer's failure (disk full) rather than only from commit. Printing with no file target keeps its old path and its plain "Nie można wydrukować raportu." message.

The test has to say all of this. After the failed print from the preview, the child process lifts its own file size limit. It can only do that if the parent set the hard limit to RLIM_INFINITY and only the soft limit to the room left. Then the same dialog prints again into a second, roomy temporary folder, passed in through a new environment variable. I check four things: no message, the dialog accepted, the PDF has as many pages as the preview, and the roomy folder holds only the one file, with no partials left. Before each print I reset the dialog's result so the Accepted I see belongs to the second print. After the failure I also check that the printer's output file name is still the path the user chose. A failOnWarning on the "printer is active" text pins the quiet side of the problem.

Edge cases come from where the write fails. With very little room it may fail while the PDF is being opened, and with more room partway through the page stream or in the closing part. So the case runs with 4, 16 and 64 KB free, for both the PDF path and the print path. The report grows from 150 to 1500 rows so that even 64 KB runs out. Since the room now varies, the old check that the older file is larger than the room left no longer makes sense. It becomes a check that the older file is not empty.

The shared steps (set the print dialog handler, trigger printAction, clear the handler) go into a helper so the second print reuses them. Elsewhere, the writer gains a failure query and a read-only check on open, and a test that a written file leaves no partials. Those need to stay consistent with this path.